Converting a spreadsheet export into a set currently returns every change made and every row that lacks six cells. A sheet with 250,000 quoted cells therefore yields 250,000 changes, which nobody reads and which the caller still has to carry around. By default the result should keep only the first few changes of each kind and the first few short rows. The counts must still be whole, the kept entries must stay in row order, and the caller must be able to tell whether anything was left out. A caller who asks for everything should still get everything.

Today `ZamienArkusz` fills `w.zmiany` and `w.zleWiersze` without limit. It returns early with `ZleWiersze` when short rows exist and skipping was not asked for, and with `BrakPytan` when no questions were written. Otherwise it writes the set and stable-sorts the changes by row, then column. The lists are the only record of how many of each kind occurred. If I trim them, I first have to record the whole counts: a per-kind array and a count of short rows in `WynikZamiany`. I also add an option in `OpcjeZamiany` to keep everything, defaulting to off.

I put the trimming in one helper and call it on all three return paths, so errors get capped too. It counts before it removes anything. For the main path it runs after the stable sort, so "first of each kind" means first in row and column order. Counting per kind with erase_if and a small array keeps the relative order and works in a single pass. Sorting happens once beforehand on the main path only, so ordering is not a concern inside the helper. Short rows are already in row order, so a resize to the limit is enough. I do not cap during collection, because the counts must be whole, and one pass at the end is simpler than threading limits through the reader. A `przycieta()` method compares the stored counts with the kept sizes, which lets callers show "and N more".

The test should build a sheet with more quoted cells and more short rows than the limit, run it with skipping on, and check both option values. The pinned facts are the question count, the whole per-kind count, the whole short-row count, the kept sizes (the limit, or all of them), the last kept short row's row number (which proves row order), and that the truncation flag is set only when trimming happened. Callers that read `zmiany.size()` as a total probably need a look so they use the counts instead.